In the customer list on the customer page, the "Suchwort" and "Name" columns are too narrow. A search key of up to 20 capital letters gets cut off, and longer names are truncated. Please widen both columns so that typical entries show in full.

Right now `customers_` is built with `ui::makeListGrid` and its column widths are fixed in pixels. Column 0, "Suchwort", is 100 wide and column 1, "Name", is 195. A search key made entirely of capitals is the widest case, and 100 pixels cannot hold 20 of them. I am sizing column 0 for that worst case: about 170 pixels, with a comment that records the 20-capitals reasoning. I am also raising "Name" to 230 so that names truncate less often. A layout that grows with the content might seem nicer, but every other column uses the same fixed-width `setColumn` pattern, so I am keeping to it.

The grid gets about 105 pixels wider overall. It still needs a look whether the page or dialog width and any horizontal scrolling handle that well. PLZ, Ort and Strasse stay as they are. The check I would pin down is a customer with a 20-character all-caps key: the key should show without being cut off at the default font.